The test that checks edits leave other tags alone compares only each untouched tag's name and value. If writing or removing a board's analysis tags damaged the text that follows another tag, such as a table's rows or trailing text on the tag's line, the test would still pass. It should also compare each untouched tag's section. It should cover two awkward layouts: a table tag with text after it on its line, and a par contract tag that sits after a table on the table's closing line, where removing the analysis must leave the rest intact.

Today `tagsBut` walks every board of the record and, for each tag not named in the edited list, records "name=value", with a "--" after each board. `editsTouchNoOtherTag` compares that list before and after the edit. So it catches a lost or renamed tag or a changed value. It misses any change to what belongs to a tag beyond its value: the lines of its section. Those are exactly what an analysis edit is likely to disturb, since the analysis tags carry tables and share lines with neighbouring text.

I'll have `tagsBut` append `board.sectionLines(tag.name)` right after each "name=value" entry. Then the comparison covers each untouched tag's section content as well as its value. I'm keeping the same list-diff approach rather than writing a separate section check per row, so every existing row gets the stronger check at no extra cost. I'll update the comment to say the list now includes sections.

I'll add two data rows. The first places `[OptimumResultTable "x"]` with part of `TableRows` after it on the same line, followed by a `[Result]` tag, and applies the existing "analysis" edit. The `[Result]` section must survive the rewrite of the table. The second has a table whose closing line carries "* [ParContract ...]", followed by `[OptimumScore]`. It uses a new "no analysis" edit that calls `AnalysisTags::remove(board)`. That edit lists the same four analysis tags as edited, so only the other tags' names, values and sections must stay put. The edit branch should mirror the existing "analysis" branch, so both the write path and the remove path are pinned down against neighbouring text on shared lines.